When a character set is given with --charset, symspill and symfold take far more memory on a record that holds one very long text than the text itself needs. Both tools should hold such a text only as its bytes and its UTF-8. A dump line longer than the writer's buffer must still fold back to the same file.

On the spill side, the block that gathers a record's texts reserves utf8_room for the strings (three bytes a byte) and clears everything up to `size` the first time it grows. That memset touches every page of the room, so a long text costs the full worst case and not just its UTF-8. Only the name's room and the slack before `strings_at` need to be cleared, because those are the reads that can run past a text. The strings' room is read only where a text was written. I stop clearing at `strings_at` and leave the rest untouched, so the system commits pages only as they are written. This is probably what keeps a long cp1252 text near two bytes a byte.

On the fold side, Converter::fold folds a long line into utf8_ and then converts a record larger than the buffer whole into bytes_, so it holds another copy. I send lines longer than kit::Writer::kBufferSize to a fold_long path that works from the line where the reader gathered it, in its buffer or the Spill. Short lines keep put_record, since a line the buffer holds gives a record it holds. That means put_record no longer needs the line. The test should bound peak memory under kMost plus three times the text size for both tools, and check that the fold is byte-identical. Errors on a long line need a column test too.